While a timer runs, the history window and today's entry list in the timer section reload once a second. Each reload throws away and rebuilds every row, even when nothing has changed. Working out the day totals also walks the whole time sheet once per listed day. These refreshes should cost little and leave rows alone unless their text actually differs.

At present, LHHistoryWindowController::reload clears m_daysTable and rebuilds one row per day in m_days. Each dayRowView calls m_tracker.totalForDay(day), and that goes through totalForProjectKey over every entry. With an entry open this happens every second, so the cost is days × entries, and all widgets are recreated. I'll give LHTracker a method that takes one snapshot of LHClock::now() and totals closed and open entries by local start date in a single pass. It should use the same entries and the same durationAt(now) as totalForDay, so the numbers match. Probably totalForProjectKey keys days the same way, but I still need to check that against it.

I won't patch rows in place. Instead I'll compare a signature: each day's name and total text. I rebuild only when the signature differs or the row count doesn't match m_days. dayRowView becomes static and takes the precomputed texts. Rows keep their theme colours, so themeDidChange must clear m_daysSignature. The timer section's rebuildEntriesForDay gets the same treatment: a signature built from title, duration and range, plus the empty-state text. A test should check that totalsByDay agrees with totalForDay for each day, open entries included, and that a theme change forces a rebuild.